Committing to an encrypted database is slow. Every page is encrypted on its own as it is written, and each page is one long serial dependency chain through the cipher. We want the pages of a commit encrypted together so the cipher can work on several chains at once. The file must come out exactly as before, page 1's plain header included.

Today the codec only has EncodePage. It copies one page into FEncodeBuffer, encrypts it there and hands it back, so the write path runs one serial chain at a time. The file layer is starting to hold pages back, plain, in a buffer of its own. So I want a batch entry point that encrypts those held pages in place. It should pass them to the encryptor's new EncryptBuffersInPlace, which may step the chains side by side and falls back to one at a time for stream ciphers. A single call over all pages would be simpler. But page 1 keeps its first KeyvalePageOnePlainSize bytes plain, so its run is shorter and cannot share a batch of equal lengths. It is encrypted alone with EncryptBytesInPlace, and only when size exceeds that plain prefix. The other pages go in groups of a fixed size, with any remainder encoded at the end. When there is no write cipher, writes are not encrypted, or count is zero, the call does nothing.

A test has to pin down that every page in a batch matches EncodePage run on that page alone. The cases should cover page 1 at different positions, a batch of just page 1, more pages than one group holds, and several algorithms. Each result should also decode through the reference oracle.